Cadencio cannot play in time with other Link-enabled apps or devices. Musicians who practise against a DAW or a phone app on the same network have to set the tempo by hand and start each side separately, so the beat drifts and the downbeats rarely line up. The app should be able to join an Ableton Link session from a key in the main loop. While joined, tempo changes and start/stop travel both ways, and the beat follows the session's beats and measures. The app should say when Link is on, how many peers there are, and include Link in the "where am I" summary.

Today the main command table binds keys like o, e, x/z and the latency calibration, and each handler works purely on local state. ToggleBeat just flips playing_, announces "Batida retomada" or "Batida silenciada", speaks it for screen readers, and beeps when silenced. Pause says the tempo and then spins on console_.ReadKey() until a space arrives. ChangeTempo clamps with BpmIntoRange and reports the range end against kMinBpm. Nothing here knows about another clock or about anyone else starting or stopping the beat.

I am adding a k command. Its help text in English and Portuguese says what Link does and where it falls short. The tempo flows both ways and is said once it settles. Start and stop are shared with the peers that share them. A session above 500 BPM plays at half speed, and the lowest tempo is 20. The handler is ToggleLink, backed by a LinkFollower member held beside the beat runner. The o line and its help should list Link among the things that can be on. That summary is built by StateLine, which now also takes listening_.Listening(). That function still needs a look to confirm it reports Link.

Start and stop are the delicate part. Tab must stop the session as well, and a stop from the session must silence us. So I will not duplicate the toggle logic. ToggleBeat becomes SetPlaying(!playing_, by_session=false), and the main loop calls the same function with by_session=true when the session stops. That way the spoken text and the beep live in one place. Pause can no longer block on ReadKey either. It halts the beat runner with stop_session=true and waits in WaitForPauseEnd, which returns on Space or when the session starts again. I considered just polling the link inside the old loop, but the silent wait in RunMainLoop needs the same logic, so WaitSilently and WaitForPauseEnd should share it.

Range handling changes too. Tempo clamping goes through TempoIntoRange, which falls back to the program's range and, with Link on, starts from Link's lowest tempo. The spoken range end uses link_.LowestBpm(kMinBpm) as the low bound, so "minimum reached" matches what is actually enforced. kMaxBpm stays the upper bound. Wherever the tempo changes locally, the main loop offers it to the session.

The tuning fork raises a related conflict. The tuner and the listener would both open the capture device. When listening is active and the tuner has an open_input, I wrap that function. The wrapper stops listening, says CAESUPAU, and then opens the input. After RunTuningFork returns, listening is toggled back on, which starts a new take. I wrap the callback rather than always stopping beforehand, so listening is only interrupted if the tuner really opens the microphone.

Tests should pin down several behaviours. ChangeTempo with Link on should clamp at the session's minimum and announce the end. Tab should stop the session, and a session stop should silence the beat with the same message. Pause should end either on Space or when the session starts. When a song map ends, the session should stop and the loop should not treat it as a session stop. Opening the tuning fork while listening should say the pause and resume listening only if the input was actually opened.